Two assertions in the run-machine tests are still wrapped for the old, narrower line width, so running the project's formatter rewrites this file. The file should match the formatter's output exactly, so a formatting check passes and later behaviour changes don't come mixed with unrelated rewrapping. Test behaviour must not change.

The formatter now allows longer lines, and other files are being rewrapped to match. Two places here still break early. The first is the EXPECT_TRUE in AnOutputThatEndsEarlyFailsAndTheOldOneStays that checks view.log for "The output cannot be opened: Invalid data found". The second is the ASSERT_TRUE around QFile::link that makes linkA point at dirA in OneOutputReachedThroughALinkIsNotWrittenTwiceAtOnce. At the wider width, the formatter puts each assertion's argument on one indented line after the macro name. Its other choice, keeping the first argument beside the open parenthesis, doesn't fit.

I'll take the formatter's own layout rather than hand-tuning the wraps or switching formatting off around these lines. Anything else would be undone by the next format run. The string literals, the arguments and the macros stay exactly the same, so no test changes meaning, and nothing new needs testing. The existing tests should pass just as they did. Running the formatter again afterwards should leave the file unchanged, and that is the real check.